The application look saved under Workspace/ApplicationLook must be in effect as soon as the app starts, both in the application and in the main frame. A window that opens in the default look and switches later looks wrong.

The existing tests start CFotraApp with fake prompts and check initInstance and exitInstance. None of them checks which look is active right after start-up. I still need to check where initInstance reads Workspace/ApplicationLook and when it hands the value to the main frame. If the frame only picks it up when it is shown or when a look command runs, the first paint uses the default. The fix is probably to read the setting and pass it to the frame inside initInstance, before anything is shown, rather than later.

The test stores 219 through openAppSettings and starts the app with showWindow false, so the look cannot depend on the window being shown. It checks that app.appLook and mainFrame()->appLook() both equal 219u, which covers the unsigned conversion. It then calls exitInstance. I should confirm the settings are isolated per test, so the stored value does not leak into other tests.